Clicking an SRR project's SMR entry shows its settings table raw. The rows carry their stored keys (Typ / Values, "PyTable", "varTod"), the person-years table appears as a bare number, and result rows that an SRR run never computes sit there at 0. Users should see readable captions, the person-years table by its name, and only the settings that mean something.

Today ShowSrrSettings sizes the grid from recordCount, puts "Typ" and "Values" in the header row, and copies each record's key and value through unchanged. The grid therefore holds raw keys, a PyTable value such as "2", and result keys like totTote, Smr_l or NInc, which an SRR leaves at 0. I'll first collect the rows into a vector, so the grid size follows the rows that are kept and not recordCount. Keys go through a small caption table matched with detail::SameName. Keys in a not-computed list are skipped. A key with no caption keeps its stored name, so unknown keys still show.

PyTable holds a number: 1 means all persons, 2 and 3 the sex codes. I name the table with PyTableName only when the number is 1, or when it is 2 or 3 and intAnzahlTables is 3. Otherwise, for 2 or 3, I write a phrase such as "the first sex code's table". Any other number is shown as stored.

The header comment needs rewording. The existing test should expect the smaller row count, "Person-years table" with the resolved name, and none of the raw keys appearing as labels.